Building progress between two saves copies all of each table's player columns up front, even when only a few progress columns are ever read (by a filter, sort, display or write). I want progress to keep both tables and build columns only when they are first read, so loading stays cheap.

Right now SourceColumns calls buildColumns on each table and copies all kFieldCount column descriptors into an array. ProgressColumns holds references to those two SourceColumns and is built at once while both tables are alive. So every source column is materialised whether or not a progress column ever needs it. loadProgress's comment says the saves load one after the other so only one buffer is in memory at a time, but the tables' columns are all built eagerly anyway. I am replacing that with a ProgressColumns that owns shared_ptr<const PlayerTable> for both sides and the pairs by value. It asks each table for columnData(field) only when that progress column is built, so Club0 reads only the Club column.

I am adding a buildProgress overload taking shared_ptrs, and loadProgress will probably use it. The reference overload still has to work for tables it does not own, built at once while they exist. A table narrower than the player fields used to throw TableError in the SourceColumns constructor. A lazy design would throw that only later, so requirePlayerFields checks fieldCount up front and triggers the same TableError. Tests should pin down that a narrow table still throws at build time. They should also check that lazily built columns match the eager ones cell for cell, including nulls and Byte versus Integer columns, and that reading after loadProgress returns works because both tables are kept.